Two mesh tests carry bookkeeping that hides what they check. The width-0 cube case names a variable it uses only once. The shear test copies the unsheared sphere's normals into a side list inside its loop, then reads that list through an index borrowed from the size of a different vector. This makes the test hard to read and easy to break if the loop order changes. I want the tests to say directly what they compare, with the same checks and the same strictness as before.

In the shear part of NormalsAndTheCentreAfterEveryKindOfTransformation, each pass of the `self` loop builds a RoundedCube, walks all of its vertices to fill `old` with normalAt values, shears the cube, and then compares each new normal with `old[sheared[self].size()]`. The indexing only works because `sheared[self]` grows by one in the same j-then-i order that filled `old`. That is correct, but a reader has to work it out, and any reordering of the push silently mismatches the normals. Both passes also rebuild the same unsheared reference.

I'll build one const RoundedCube with the same arguments (0, Material(), 2, 2, 2, 1) before the loop. Inside the loop I'll compare against `normalAt(unsheared, i, j)` directly. That makes the comparison positional by construction and drops the temporary vector. Because the constructor arguments are identical, the grids have the same getNumX and getNumY, so every (i, j) is valid on both. One thing needs checking: normalAt has to accept a const mesh. If it takes a non-const reference, the reference can't be const. The unit-length check, the `turned > 0.03` threshold and the `sheared` arrays used later stay as they are.

The width-0 Cube is used only for its getNumX of 5, so I'll construct it inline and keep the comment. I still need to confirm that `flat` isn't referenced further down. Since no assertion's meaning changes, the tests themselves are what pins this down: they should pass unchanged, and a shear that leaves the normals unturned should still fail the `turned` check.